The table of lookups between data sets (a code field shown as the text of a reference row) is currently called a "spec": a struct LookupSpec, an accessor lookupSpecs(), and a single-lookup finder lookupSpec(). "Spec" suggests a specification or a test spec. It does not suggest what each entry really is, a definition of one lookup. Rename the struct and both accessors so the name says "definition", and update every caller: TData's component setup and the tests. Behaviour must not change; only the names change.

Right now lookupSpecs() builds a static list once, through a local add helper. The helper fills dataSet, field, a lookupField derived as the lowercased field plus "_lst", reference, keyField, shownField and size. A few entries override lookupField afterwards, for example PROFILE's "Profile_OMS". lookupSpec() scans that list for a matching data set and a case-insensitive field name, and returns a pointer into the static list or null. TData::createComponents iterates the list and adds a lookup FieldDef wherever addsField is set. The tests look up single entries and walk the whole list to check that the references resolve.

I'm renaming LookupSpec to LookupDef, lookupSpecs to lookupDefs, and lookupSpec to lookupDef. I'm not keeping aliases for the old names. Every user is inside the project, and a leftover typedef would just keep both words in circulation. Local variables named spec become lookup, and the static becomes defs, so the vocabulary matches everywhere. The struct members stay as they are, including list and addsField, because they already read well.

The body logic stays identical. The pointer returned from lookupDef still points into the function-local static, so its lifetime doesn't change. The header declarations, the TData loop and both test functions have to change in the same step, or nothing compiles. I should grep for any remaining LookupSpec or lookupSpec, for example in the window's lookup-list code that the header comment mentions. The existing tests already pin the behaviour: the per-field lookup text comparison and the reference-integrity sweep over all entries. Passing them unchanged apart from the renames is the check.